Every GL drawer repeats the same state handling around its draw call: take the lock, switch on blending and depth testing, unbind buffers, use the program, upload view and depth, enable attributes, draw, then turn it all off again and check for GL errors. Each copy has drifted slightly. The polygon line drawer, for example, leaves its program bound on purpose while others unbind it. I want one shared, consistent draw path, with each drawer stating only what is specific to it. Bracket fixes should then land everywhere at once, and drawers should stop leaking slightly different GL state.

Right now GLPolygonLineDrawer::draw bails out if the program or colour is missing or the indices are not below fedVertices(). Otherwise it holds mtx and calls its own enableGLSLParameter, which sets SRC_ALPHA blending, enables GL_DEPTH_TEST, unbinds buffers and uses the program. It then uploads view, the projection matrix, line width, a zero dash array, colour, blur, scale and depth. It enables position, extrude and normal attributes, calls glDrawElements over m_indexArray, and finally calls disableGLSLParameter and checkGlError. That disable step turns off depth and blend and the three attributes, but by a comment's design it leaves the program bound. The line join, textured pattern and point sprite drawers each have their own near-copy of this bracket, with small differences: some lock and some don't, some touch depth and some don't, and all three call glUseProgram(0). That per-class duplication is the real problem.

I'm moving the bracket into a shared draw description on the base drawer. Each drawer builds it with the program and a name for the error check, then fills in the blend source, an attribute table (location, size, stride, pointer), a lambda for its own uniforms, and either an index array or a vertex count. Optional fields cover locking, depth mode and texture binding. I prefer a declarative struct over keeping virtual enable and disable hooks per class. The hooks are what let the copies drift, and a single run routine can enforce the teardown order in one place. The point sprite drawer gains a helper that prepares a struct, because it also needs constant attributes and a texture unit.

For this drawer, the defaults should match what it did before: lock, enable depth and disable it afterwards, SRC_ALPHA blending, view and depth uploaded by the shared path, and an indexed draw. Only the uniforms specific to this drawer stay in the lambda. One difference needs a conscious decision. If the shared teardown unbinds the program, this drawer no longer leaves it bound. That should be harmless, since the old comment says the next drawer binds its own, but I'll check that nothing relies on the program being left bound. The GLUtility include can go once the error check lives in the shared path.

A test should pin down that draw still returns false without a program or colour, or when indices are out of range. After a successful draw, blend and depth testing should be off, the three attributes disabled, and the reported error label should still be "GLPolygonLineDrawer::draw".